The write command is meant to save a backup of the device's EEPROM under $XDG_DATA_HOME before writing. Tests need a private, throwaway data folder for that, as they already have for the port map's config folder. Today that temporary-folder-and-variable handling exists only inside the port map helper.

Today TempPortMap does everything itself. Its constructor makes a folder from a "probex-config-XXXXXX" pattern under the system temp directory with mkdtemp, throwing runtime_error on failure. It saves any earlier XDG_CONFIG_HOME and points the variable at the new folder. The destructor puts the old value back, or unsets it, and deletes the folder while ignoring errors. Backup tests will need the same handling for XDG_DATA_HOME. Copying that code would give two places to keep right, so I am moving it into a small TempFolderVariable that takes a variable name and a folder prefix.

TempPortMap keeps one as configHome_, with "XDG_CONFIG_HOME" and "probex-config". Its constructor only creates PortsFolder(). That works because members are built before the constructor body runs. The hand-written destructor and the deleted copy operations go away, so the new type must itself forbid copying. ConfigHome() returns a const reference, so Path() must return a reference to the string it stores. A test should check that the variable is set while the object lives, is restored or unset afterwards, and that the folder is gone.